An English word typed on the Russian layout and followed by a comma, full stop or semicolon goes unconverted. For example, "Рщцумукб" should become "However,". The mark keys give Russian letters (б, ю, ж), so the whole string fails the English lookup. This should be fixed because first words of sentences are typed exactly this way.

Right now checkCyrillic converts the whole Cyrillic word to its Latin keys and asks enDict.Has about the result. It gives up if that lookup fails. When the last key is , . ; ' [ or ], the Russian layout produces б ю ж э х ъ. So "However," converts to a string that ends in a comma and is not in the list. I want a fallback for this case. It applies when the converted word fails the lookup, the word is at least kTrailingPunctMinLength long, and its last letter is one of those six. Then I drop the last character, look up the lowercased rest with hasWord, and report the mark through trailingPunct.

I use hasWord on the word list itself rather than Has. Stems would accept far too many strings as English. The Cyrillic path has nothing like the Latin trailing-punctuation logic, so this fallback lives in checkCyrillic.

The tests should check capitalised words with each mark: "Рщцумукб" gives "However" and ',', "Ерфтлыю" gives "Thanks" and '.', and lowercase "ерутж" gives "then" and ';'.